Several printing and settings source files each define their own private profile-section constant under the same generic name, each holding a different string ("Page Mapping", "Printers", "Printer", "Settings"). When these files are compiled together in one translation unit, the identical names clash and the build breaks. The page-mapping file should build cleanly next to the others. Every value must still be read from and written to the same profile section, so saved settings keep loading.

In this file the page-mapping list keeps its profile section name in kSection, inside an anonymous namespace. DriverSection, Save and Load all build on it. Save deletes the key and rewrites it. Load lists driver subkeys and walks their values through ParsePaperIndex. Other files also declare a file-local kSection with a different string. An anonymous namespace does not help once sources are merged into one translation unit, probably for a unity-style build, because the definitions meet in the same scope and conflict. Renaming at one site would only hide the clash there. So I give each file's constant a name that says what it is; here that is kPageMappingSection. The sibling files follow the same pattern, and one of them also renames its dialog template id.

The rename must be complete and nothing else may move. The string literal stays "Page Mapping". The "\\" joining and the escaping of driver and value names stay as they are. The early return FALSE when there are neither subkeys nor values stays the same. Any use of kSection I miss would either fail to compile or pick up another file's constant in a merged build, so I'll search for leftovers. A test should check that a mapping saved through Save loads back through Load under the same section and subkey names. It should also check that the merged build compiles.